A synced folder's own ignore file is not respected when the refresh thread rescans a tree. The rescan lists and records every regular file and folder, filtered only by the built-in ignore rules. If a user adds a pattern, the files it matches still get indexed. Worse, a record whose path is no longer listed gets marked removed, and that removal would delete the file on every peer. A rescan should leave out whatever the folder's ignore file currently ignores, should not descend into ignored folders, and should leave existing records for ignored paths untouched rather than marking them removed.

Today `RefreshTree` takes the built-in `IgnoreRules` and hands them to `Scan`, and `Scan` hands them on to `AddEntry`. `Scan` walks the tree with `opendir` and skips links, sockets, FIFOs and devices. Everything else that is a directory or a regular file goes into the listing, and `Scan` recurses into directories. `Reconcile` then merges the sorted listing against the stored records. A record that has no entry in the listing is pushed onto `removed`, unless it is already REMOVED or sits below a folder that could not be read. Nothing here knows about the folder's own ignore file, so the user's patterns have no effect during a rescan.

The fix has two sides. First, the scan has to skip ignored paths. I want that check inside `Scan`, before the remaining stat-derived fields are filled in and before `AddEntry`. When an ignored path is a directory, the `continue` also stops recursion into it, so nothing below it is read, which is the behaviour I want. Second, `Reconcile` must treat "ignored" the way it already treats "hidden by an unreadable parent". The file is probably still on disk; it just stops being ours to sync, and a removal mark would propagate as a delete. So the removed branch gets an `ignored` test through `IgnoredAt(tree.Root(), record.path, record.type == qo::DIR)`, next to `hidden`.

The folder rules come from `CurrentIgnoreFile(tree.Root())`, taken once per `RefreshTree`. That way the scan and the reconcile use the same snapshot, and each rescan sees the file as it reads now. The index thread reloads the file when it sees it change and then queues a refresh, so the rescan that follows picks up the new patterns. I keep the shared_ptr alive for the whole rescan. `Scan` now needs three things: the built-in rules, the folder rules and the root. Rather than growing its signature by two parameters that are forwarded unchanged down the recursion, I bundle them in a small `Rules` struct of references. `AddEntry` still only needs the built-in rules, so it gets `rules.builtIn`. The root entry is added with the plain rules before the scan and is never checked against the folder rules, which is right: the root itself cannot be ignored.

For the directory flag I use what is known at each site. In `Scan` that is `S_ISDIR(st.st_mode)` from the `lstat`. In `Reconcile` the path may be gone, so the record's type stands in. Directory-only patterns then behave the same in both places. One edge case: a path that was just un-ignored has no record yet, so the rescan finds it as fresh, and the normal fingerprinting path handles it. Another: a folder pattern that now ignores a subtree leaves the subtree's records where they were. The `ignored` test sits in `Reconcile`'s removed branch, so those records are left as they are and nothing marks them removed. They still need filtering when peers are served, and the find handler is changing for that.

The header comment and the `Reconcile` comment should say that ignored paths are neither listed nor treated as evidence of removal. The index thread needs the matching rule for change batches and retries, so that a watched change to an ignored path neither records it nor marks it removed.

Tests should pin down four things. A file matching a pattern produces no record after a rescan. An ignored folder's children are not scanned. A previously recorded file that becomes ignored keeps its record with its old status and is not marked REMOVED. Removing the pattern and rescanning brings the file back in. A directory-only pattern should be checked both for a present folder and for a recorded folder that has since gone.